When the data file is changed while no store has it open, and that change damages its pages, the first opening today uses the file as it is. The damage is left to whatever read meets it. In Zorvel this means the event list shows nothing and a restart is asked for, and only the next start sets the file aside and carries its readable rows into a new file.

Callers that want it should be able to have such a file set aside at the first opening, its intact rows carried over, with no restart needed. Callers that do not ask for this keep today's behaviour.

At opening, for a file that is not large and has no frames left beside it from another run, `create` runs SQLite's full check. When the full check fails but the quick check passes, the pages are whole and only the tables and indexes disagree. The code logs that, closes its own handle and marks the outcome Corrupt, so the file goes aside at once. When the quick check also fails, the pages themselves are damaged, and the condition simply falls through. The file opens as it was found and a read meets the damage later. Nothing else in this branch reacts to that case.

The need is an opt-in to treat that second case like the first. Making it unconditional could surprise other users of the store, who today rely on damage being recorded and acted on at the next opening. So I am adding a boolean to the options, `setAsideFileDamagedWhileClosed`, defaulting to false. Zorvel's manager sets it to true in `storeOptions`.

In `create`, I split the condition. After a failed full check, a passing quick check keeps the existing mixed-copies path. Otherwise, if the option is set, the code logs a distinct message naming damage written while no store had the file open, closes the handle and sets the outcome to Corrupt, which applies the corrupt action the same way. The guards stay as they are: besideFramesLeft is handled earlier, and large files are still checked only after the start. The comment above the block needs updating to describe this. The option's own comment should note that the check covers files of at most 32 MiB and that a mix of two copies goes aside whatever the option says.

A test should cover both one damaged leaf and a whole main table written into, on a file whose last run ended with no WAL left. It should check that, with the rename action and the option on, the first opening yields a salvage whose copy has exactly the found bytes. Where one leaf was lost, the salvage should count the intact rows. Reading the file in use should meet no corruption.